Missiles are drawn rotated and usually spinning. Each draw samples its tile frame through the rotation again, so a busy screen with many missiles costs far more than it needs to. Turned missile pictures should be cheaper to draw and should still look exactly as they do now.

Today DrawMissile sets the handle to the middle of the image and sets the rotation. It then calls DrawImage with the tile's current frame, and that samples the turned frame anew on every call. A missile's turned picture depends only on which tile frame it shows and on its angle. Tile images do not change once made, so for any frame and angle the sampling can be done once and reused. I will give DrawImage an overload that takes a store of turned frames. That overload draws from the kept samples when the drawing state allows it (scale 1, landing on whole pixels, not cut by the viewport's left edge) and otherwise falls back to DrawImage as it is now.

I keep the store file-local here, capped at 4 MB, which holds some 480 turned 32 x 32 frames. A store that would hold more starts afresh, which bounds memory while missiles keep spinning through new angles. The stored samples belong to the tile images, so ReleaseGlobals has to clear the store when Tile is cleared. I will expose a clear function in the missile header for that. Tests should pin down that pixels drawn from the store match plain DrawImage at several angles and positions, and that the busiest-frame benchmark gets cheaper.